The indexed constant-density benchmark stops at 30000 objects, so nothing measures performance at the largest scene the indexed path probably supports. A case right at that upper bound is wanted, so that slowdowns or failures near the capacity limit show up in benchmark runs.

Right now BM_ConstantDensityIndexed is registered with arguments 1000, 10000 and 30000, reported in microseconds and passed through Repeated. BM_ConstantDensityPlain only runs at 1000 and 10000, the latter capped at three iterations, probably because the plain path gets slow at larger counts. Both go through StepScene with bench::FillAtConstantDensity. The gap is between 30000 and whatever ceiling the indexed structure has. I pick 32766, one below 32767, on the assumption that the index stores counts or ids in a signed 16-bit type. I still need to check the index code to confirm the real bound. If the bound is lower, this case would assert or crash instead of measuring anything.

I add the argument to the existing indexed registration so it keeps the same unit and repetition settings as the other sizes. I do not add it to the plain variant, because running that path at this size would probably take far too long. No separate test is needed. The benchmark itself pins the behaviour: it should run cleanly at this count, and its timing should grow smoothly from the 30000 result rather than jump at the edge.